Our windows do not show the program's own icon. The title bar and the task switcher show whatever the window class provides, and nothing tracks the monitor's scale. A program that ships an icon resource should see it in both places, drawn sharp at the window's current dpi, including after the window moves to a monitor with a different dpi. Separately, just asking for the screen's scale currently loads shcore.dll at start-up. That is an extra library load for a number the system already provides, so it should go, and new windows must still open at the primary monitor's scale.

Today a Win32Window is created, given its scale through form_.SetScale(WindowScale(hwnd_)), and then left with no icon of its own. On a WM_DPICHANGED, ScaleChanged resizes the window and invalidates it, and nothing else happens. The window class's icon, if it has one, is the only thing shown. Win32Backend::ScreenScale looks up GetDpiForMonitor in shcore.dll through the Dpi() table, which calls LoadLibraryW on first use. It queries the primary monitor's effective dpi and falls back to SystemScale() when the call is missing or fails.

The icon is a missing feature, not a broken one. The plan is to load resource 1 from the executable with LoadImageW at two sizes, Px(16) and Px(32) of the form's scale, and send them with WM_SETICON as ICON_SMALL and ICON_BIG. Loading at explicit pixel sizes matters because a stock LoadIcon gives the system-metric size, which would be wrong on a secondary monitor with a different dpi. The loading lives in a private SetIcons method. I call it once after the scale is set in the constructor, and again in ScaleChanged just before the window is invalidated, once the new scale is in effect. That way the icons follow the monitor.

Ownership is the delicate part. LoadImageW without LR_SHARED hands me handles I must free. So the window keeps the two handles in icons_. When a new icon arrives, it is sent first, and only then is the previous one destroyed, so the window never refers to a freed icon. The destructor frees both handles after DestroyWindow. If the resource is absent, or one size fails to load, that slot is skipped and the window keeps what it had, which at first is the class's icon. A program without an icon therefore behaves exactly as now. Sending the message and destroying the old handle are per slot, so one failing size never frees the other.

For the scale, I prefer dropping shcore entirely over loading it lazily only inside ScreenScale. The primary monitor's dpi is exactly what GetDeviceCaps LOGPIXELSY reports for a per-monitor-aware process. So SystemScale() already answers the question, and the real per-window dpi comes from user32's GetDpiForWindow once the window exists. That removes GetDpiForMonitor and its type from DpiCalls, and the LoadLibraryW with it. Dpi() now only looks up the two user32 calls. The comment on DpiCalls should say why shcore is not used, and the header comment for ScreenScale has to stop mentioning GetDpiForMonitor. This relies on the process being per-monitor aware; probably the manifest or start-up code already sees to that, but it deserves a check, since otherwise the system dpi could be virtualized.

On Windows older than 10, GetDpiForWindow is missing, WindowScale presumably falls back to the system scale, and the icons are loaded at that scale. Nothing new is needed there. In ScaleChanged, SetIcons runs after syncing_ is cleared. That should not matter, since WM_SETICON does not resize the window, but it is worth keeping in mind.

Tests should pin down the following. ScreenScale equals SystemScale. With an icon resource present, WM_GETICON returns non-null handles for both ICON_SMALL and ICON_BIG after construction. At 96 dpi those are 16 and 32 pixels. At a higher scale they follow Px of that scale. After a simulated dpi change, the handles are replaced and the old ones are freed. Without the resource, construction still succeeds and no icon is set on the window.